Text-block detection on scanned pages is unreliable when the scan is dirty. Dust and small specks drag the measured glyph height down, so every threshold derived from it shrinks. Short, wide marks such as dashes and hyphens are dropped from the glyph set. Tall marks like pictures or drop caps make rows look covered by text. Lines of text can be mistaken for rules and erased. The result is columns that are merged or split and blocks with wrong bounds. Block detection should follow the actual glyphs, so that columns and paragraphs come out right on noisy scans at any resolution.

Right now `robustLayout` takes the median height of every component whose area passes `max(speckArea, 1)`. On a dusty page the survivors of `removeSpecks` still include plenty of small blobs, and they pull the median toward dust size. Everything scales from `glyph`: gutters, line height, rule lengths. So I raise the floor to three times the speck area, with the speck area taken as at least 2, and I also require a height of `dpi / 40`, about the x-height of 4-point type. `medianHeight` has to accept that height floor, so its declaration and definition change too. At very low resolutions `dpi / 40` can be zero, which leaves only the area test, and that is acceptable. The fallback of 10-point text when nothing qualifies stays.

The glyph filter currently rejects anything shorter than half a glyph, which throws away dashes, hyphens and underscores, the very things that bridge words on a line. I switch the test to the larger of height and width against 0.45 glyph, so a flat dash counts while a dot-sized speck still does not. The existing caps of 8 glyphs high and 12 wide stay. `Glyphs` gets a height limit of 2.2 glyphs. That lets `cover` ignore tall boxes such as pictures or drop caps when it marks text rows, while they stay in the set. I also raise the horizontal rule length from 6 to 8 glyphs, probably so that a short run of touching glyphs on a line is not taken for a rule and erased.

The bigger shift is that `findBlocks` now cuts from the glyph boxes instead of from `InkBits`. It takes `glyphs` with the page `width` and `height`, which I expect are already in scope here. Working from boxes lets it reason about letter gaps versus word spaces directly. So the settings lose `speck` and gain `margin` (half a glyph), `letterGap` (half a glyph, at least 2) and `spaces` of 2.5. I could have kept the bitmap projection and only tuned `speck`, but pixel profiles can't tell a word space from a column gutter on ragged text. The `BlockSettings` struct and every other caller of `findBlocks` still need checking.

Tests should cover three cases. First, a synthetic page sprinkled with dust should give the same glyph height as a clean one. Second, a line with em dashes should stay one block rather than splitting. Third, a two-column page with a tall figure should keep its columns separate.